The loopback test server only speaks plain HTTP, so we cannot check how the REST client behaves behind a SOCKS5 proxy. In particular, we cannot see which login a SOCKS proxy receives. The server should also accept connections that open with a SOCKS5 handshake. It should answer whatever host is named and let tests read, on each request, the login that opened its connection. That way SOCKS proxy logins get the same coverage as HTTP proxy logins.

Today `serve` goes straight into its request loop, parsing an HTTP head from the buffer. A client that greets it as a SOCKS5 proxy would be answered with 400, so a test can point the sender at this server only as an HTTP proxy. The sender is moving to passing the proxy login itself rather than relying on libcurl's percent-decoding of the options, which a retry on a new connection could decode again. A SOCKS login is a separate path that deserves the same check.

Rather than writing a separate SOCKS server, I let `serve` look at the first byte. An HTTP request line starts with a method name, so a leading 5 can only be SOCKS5. On a leading 5, I read the method list with the existing `fill`, choose username/password if it is offered and no authentication otherwise, and read the RFC 1929 sub-negotiation. The login is kept as "user:password", which `HttpRequest` gets as a new `socksLogin` field. A negotiated empty login then reads ":", while a connection without a login reads empty. Next I read the CONNECT request: a 4-byte IPv4 address, a 16-byte IPv6 address, or a length-prefixed name, then the port. I reply with success and a zeroed bound address, and fall into the HTTP loop unchanged, whatever host was named.

The class comment needs a note on this. A test should probably send through a SOCKS5 proxy with a login holding "%" and check that `socksLogin` matches it byte for byte. It should also check a request that is retried on a fresh connection.